The project keeps its code-page 932 conversion under a catch-all "platform" folder and namespace, next to widget and dialog wrappers. Text-encoding and file helpers should sit apart from the user-interface pieces. This keeps the layering clear and makes each part easier to find and reason about. The bench program has to follow the new location so it still builds.

This file is a bench program that times the autorun reader on generated files. It builds its example bytes by converting a Japanese autorun text with platform::toCp932 from "platform/CodePage932.h". The "platform" bucket holds non-visual services such as code-page conversion and atomic file writing, and also widgets such as labels, picture boxes, save dialogs and the modal seam. I am splitting it: system services go under "system" in namespace sys, and widgets go under "ui" in namespace ui. Of those, this file only uses the code-page header, so it needs just the include path and the namespace qualifier changed.

I am not keeping a forwarding header or a namespace alias. Every caller moves at once, including the fuzzer and the reader and window tests, so a leftover alias would only blur the split. The conversion still returns an optional, and the bench dereferences it directly as before. So the real check is that the bench and the tests build and give the same results after the move.